The building's short-circuit supply conditions (banks and breaking time) are not saved with the sheet file. Today the file ends at the era line, so these conditions are lost on save and reload. They should be written after the existing content and read back on load. Files that end at the era line must still load.

The sheet file writer puts out the row lines and then the title block, ending with the era label. The reader has no idea of anything after that. Callers therefore cannot store the supply block without this layer knowing what short-circuit data is. I would rather keep this header about rows and title only. So the writer takes an optional span of extra lines, empty by default, and appends them after the era line. The reader hands back whatever lines follow the era line as plain strings. I considered letting the sheet file code parse the supply block itself. That would tie the sheet reader to the shortcircuit module, so the window's load code does the parsing instead.

The reader also records the file line number of the first extra line, which is the index after the era line plus one. Then the supply-block parser's error messages can name real file lines. A file that ends at the era line gives an empty vector. The supply parser should accept that as "no conditions", but that is its job and still needs a look.

The window has to pass the supply lines when saving and parse them on load before taking over the grid. A bad supply block must reject the whole load. Undo state has to carry the conditions too. Tests should pin down three things: a round trip with extra lines, the value of the first-line number, and an old file producing no extra lines.